The program's settings live as loose global variables: calibration colour, mail server, port and sender address, print margins, music and sound switches, data folders, and the file-filter captions. Any window can read or change them, so it is hard to see who depends on what. Tests have to poke these globals one at a time. The goal is to keep all of these settings together in one object that the start-up fills and hands to the windows. The settings window changes that object and writes it back. The e-mail window and its tests should take the mail settings from it.

Today the settings module defines free globals such as MailServer, MailPort (default 25), MailFromAddress, CalibrationRed/Green/Blue, the margins, PlayMusic and PlaySound. It also defines the folder strings (LoadImageDir and the rest) and a long run of filter-caption strings. The folder and caption tables in that module hold raw pointers to those globals. The e-mail window reads MailServer, MailPort and MailFromAddress directly, both when it looks up the account and again when Send is pressed, because the settings may have changed since the window was made. The setup writer reads PlayMusic as a global and so depends on the main shell header.

I am gathering these into one struct, TMainSettings, with the same field names and defaults, reached through ProgramSettings(). Keeping the old global names as field names means the folder and caption tables can switch from std::string* to pointer-to-member without losing their key/default pairing. I chose that over keeping globals behind accessor functions because later the windows can be handed the object rather than reaching for a global. For now every caller goes through ProgramSettings(), which is a small mechanical step. WriteMusic and the setup writer take playMusic as a parameter, so the ini-writing code no longer needs the main shell.

The e-mail test fixture and its cases set the sender address, server and port before sending. They must now assign through ProgramSettings() instead of the old globals. The standalone send helper does the same. One edge case matters: the fixture sets the sender address per test, but ProgramSettings() is probably one long-lived object. A case that sets MailServer or clears MailFromAddress could leak into the next case unless the fixture resets it. I need to check that the fixture's setup restores a clean state. HelpDir and TipsDir are also fields now, so whoever defined them before needs a look.

The tests should still pin down the same behaviour through the new object. The test "WhenTheMailProgramFailsTheWindowMailsThePictureAndTheWorkI…" checks that a failing mail program falls back to SMTP at the configured server and port. "AServerRefusingTheSenderShowsItsErrorAndNoSuccess" checks that a refused sender shows its error and no success. "WithoutServerOrSenderNothingIsSent" covers a missing server or sender. "ClosingTheWindowDuringASendCancelsIt" checks that closing mid-send cancels.